A frame's inner ring should light up when the control it frames has keyboard focus, and go dark again when focus leaves. Today the highlight list in the control services is a plain vector that tests fill by hand. Frames light up only for whatever gets pushed into it, so the highlight has no real tie to focus. We want the highlight driven by actual focus handling, including a framed text edit whose inner edit takes the focus. We also want the control-frame tests to prove that the ring turns on with focus and off without it.

Right now a frame decides whether to draw its inner ring highlighted through isFrameHighlighted, which looks the framed control up in services.frameHighlights. That shared vector sits in ControlServices beside pendingDestroys, another hand-managed list that the OK dialog appends to. The frame tests light a frame by pushing a control ID into frameHighlights, and the first one also calls windows.invalidateControl itself. Nothing in that path involves focus, so the tests prove the drawing works but not that the highlight follows the user's focus.

The cause is that the highlight state lives apart from whatever owns focus. I am moving that ownership into the EventSystem, which handles keys, pointer, hover and focus. ControlServices will take the EventSystem and reach the toolkit and window system through it. isFrameHighlighted and both shared vectors go away, and redrawControl becomes events.redraw. I prefer this to keeping the vector and having focus changes write into it. Two sources of truth would drift apart, and the deferred destroys belong with event dispatch anyway.

The interesting edge case is the framed text edit. Focus given to the framed control lands on its inner edit, not on the outer control. The test has to check that giveFocusTo(framed) leaves hasFocus(edit) true and that the frame still lights. The second case is the QorControlFrame retargeted through its "control" attribute. Its framed control becomes a QorTextEdit, and focus changes must redraw the frame at its new place. A third case is focus going to nothing: changeFocus({}) must drop the highlight and repaint the ring black.

Other things change with this. The test fixture needs an event loop with handle, click and typeKey helpers. Its hand-written FitFirstChild and FillChildren handlers are probably now installed by the real code, which still needs a look. The OK dialog test can click through the event loop instead of calling PressableBehaviour directly. That lets it check that the dialog is gone after the click and that no error dialog was shown.

In the frame tests I destroy the bare frame and create a QorFramedTextEdit at {1, 1, 10, 6}, then check that the inner edit sits at {2, 2, 6, 2}. The screen rows now show the edit's own white and grey20 pixels inside the lit ring, so the legend gains colourWhite as 'W'. After focus is cleared, pixel (2, 2) must be black again. For the control frame, the ring at (11, 1) must be colourHighlight while the text edit has focus and black once focus is cleared. The frame's old spot should still show plain window.